There is no single way to pick a whole font setting (face, size, styles and colour) through the app's dialogs. Each screen that lets a user change a display font has to handle both dialogs and the cancel paths itself. Choosing a font should open the font dialog preset to the current setting, then the colour dialog preset to its colour. Cancelling the font dialog should change nothing. Cancelling only the colour dialog should keep the old colour.

Today this file turns a store::FontSetting into a QFont and back through toFont and fromFont, and it converts the packed int colour with toColor and fromColor. Nothing here drives the dialogs. So every caller would have to run the font dialog and the colour dialog itself, and decide what a cancel means. I want one helper that goes through dialogs() rather than calling Qt's dialogs directly, so the scripted test dialogs can answer it. It runs chooseFont preset with toFont(current) and returns nullopt if that is cancelled. It then runs chooseColor preset with toColor(current.color), keeps current.color when that is cancelled, and builds the result with fromFont.

The header needs the declaration and <optional>. ScriptedDialogs also needs real chooseFont and chooseColor that take answers from queues and record captions and colour presets. Tests should pin down three cases: a cancelled font dialog, a kept colour after the colour dialog is cancelled, and the colour the dialog opened with.